`quire info` can already report whether each page of an image file is blank, but it cannot show the barcode a page carries. Users want to see each page's barcode value, in both the text and JSON output. It should be the same value a document built from that image would get, so they can check barcode setup without building a document.

Right now the info command asks each image whether it is blank, and nothing reads barcodes. I'll pass the blank and barcode requests to the same analysis a document gets, through DocumentHelper's CreateDocumentForImage, so the output matches document building. The new command test needs a multi-page Group 4 TIFF with Code 128 symbols. That writer lives only inside the page-analysis test as a local function, and it uses ASSERT_EQ. So I'm moving it into the shared doctest helpers, declaring it in this header next to WriteNumbered and PageWidths, and adding <set> for its parameter.

Although an ASSERT can run in a void function outside a gtest test body, the shared version throws runtime_error when a write fails. The page-analysis test then calls doctest::WriteBarcodeDocument. The new test should pin down that page 2 reads "P-2" and that pages without a symbol report an empty barcode in JSON and "no barcode" in text.